The kill tests only kill the sorter once, at one call, and then check that a single rerun ends as one uninterrupted run would. Nothing checks what happens when the sorter is killed again while it is recovering from its journal, possibly several times in a row. Nothing checks that a killed folder copied elsewhere recovers only its own copy and leaves the original alone. Both are real crash scenarios. I want tests for both. The number of kills per recovery should be settable through FDS_RECOVERY_KILLS, either a count or "all", so a longer exhaustive sweep can be run on demand.

Today `check_kill_point` does everything in one go. It takes a call name and count, builds the strace argv with `inject=...:signal=KILL:when=n`, checks for the killed status, reruns the sorter and diffs the result against the reference tree. The single test around it walks `counts` inline and picks every `stride`-th point with a shared counter. That shape only fits one kill followed by one rerun. A recovery sweep needs to kill, kill again in the recovery, and only then finish and compare. So I'll split the function into three parts: `run_killed_at`, which just returns the exit status; `finish_and_compare`, which does the rerun and diff; and a thin `check_kill_point` that joins the two. A small `kill_point` struct and `point_name` replace the loose call/n pair and the hand-built "call#n" strings. The stride walk becomes `every_stride_th`, so both tests pick first kills the same way and continue the same running counter.

To target recovery I need to know which calls the recovery actually makes. Killing at arbitrary later calls would mostly hit normal sorting again. I'll run the sorter for real under strace over a copy of the killed tree, tracing every call in `traced_calls`. I prefix each with `?`, probably so a call missing on this platform doesn't abort strace. I number the calls per kind the same way strace's `when=` counts them. The window starts after the last `flock`, once the locks are taken, and ends before the first `openat` carrying `O_DIRECTORY`, where listing begins. If the traced run fails I return nothing, and the test flags "no recovery seen" instead of silently passing.

Trying every call of every recovery for every first kill would be slow. So by default I'll take every third first kill (times `kill_stride()`), and only those that leave a `.vormlin-journal` somewhere in the tree; the rest have nothing to recover. Then `spread` picks up to `recovery_kills()` points across the window, the last one always included. The default is 6. FDS_RECOVERY_KILLS=all returns a large sentinel and also drops the factor of 3, so every first point and every recovery call are covered. `spread` has to tolerate a count larger than the window and skip duplicate picks. An empty window must yield nothing.

Each second kill is applied twice in a row on a fresh copy of the killed tree. The first must actually kill; otherwise I report "recovery not killed". The second's status is ignored, because the run may finish before reaching that call again. After that, `finish_and_compare` must match the reference. I collect failures across collections and report the first 12, the same way the existing test does, and `trials_run` must be positive so the sweep can't pass vacuously.

The copied-folder test uses the games collection. The reference is `games-copy` sorted, then `games` sorted, both uninterrupted. For every `renameat2` kill point that leaves `games/.vormlin-journal`, I copy `games` to `games-copy` and sort the copy. The original must be byte-identical afterwards. Then I sort the original, and the whole tree must match the reference with no leftovers. At least one such kill point has to exist, or the test proves nothing.

Other files probably need no change beyond what the fixture already offers. I'm assuming `copy_tree`, `remove_tree`, `list_tree`, `file_exists`, `read_file_text`, `add_leftovers` and `trials` are available there, and that still needs a check. The file's header comment should mention FDS_RECOVERY_KILLS next to FDS_KILL_STRIDE.